The test suites create and touch files with hand-written C stdio sequences (open, write, close), each spelled out separately. This is verbose and easy to get wrong, for example by leaving a null FILE pointer unchecked. Tests should do simple file writes in one short, idiomatic step.

In the ReadFaults test FilesChangingWhileReadAreInNoGroup, the callback that makes "grows" longer mid-read opens the file with std::fopen in "ab" mode, writes "more" with fputs and closes it. That is three calls, and a null pointer is never checked. Other tests do the same kind of thing with C stdio, QFile loops or readdir loops, so I am cleaning these up across the test files together, moving to standard library facilities or the TempTree helper. Here a temporary std::ofstream opened with std::ios::app does the same append and flushes and closes at the end of the statement. That keeps the growth visible before the scan goes on, which the test depends on.

This needs the <fstream> include. I am not using a TempTree write helper for this case, because it probably overwrites the file and this step has to append. Once the change is in, the test should still find "grows" and "shrinks" in no duplicate group.